Several window tests build their context with no real output devices. Each does this by hand: it creates a TOutputDeviceOptions, turns off the synthesizer and the system ports, and passes it into TCadenzoContext. The same few lines appear in the notes-page tests and the SysEx-page test, next to a helper that already gives a capture-only setup. I want one shared way for a test to say "no output devices", so the tests stay short, all agree on what that means, and pick up any later change to that setup together.

Today each TCadenzoContext in these window tests gets a TOutputDeviceOptions built in place, with Synthesizer and SystemPorts set to false and nothing else set. The shared test header already has CaptureOnly, which does the same two steps and then also sets CaptureFile. So the "no synthesizer, no system ports" rule is written once in the helper and once more in every test that doesn't capture. If it ever needs another field, say a new device kind, the copies would drift apart.

I'll split the helper. A new NoOutputDevices in the same header returns options with just the two flags off. CaptureOnly then starts from NoOutputDevices and only adds the capture file. That keeps one definition of "quiet" and makes CaptureOnly a thin layer on it, which beats adding a second parallel helper or giving CaptureOnly an optional empty file name. An empty file might mean something different to the output code, and I'd rather not find out. The header comment changes from "only a capture device" to "at most a capture device", since some tests now get no device at all. Each test that used the manual block includes the header and passes test::NoOutputDevices() inline. Beyond the three notes-page tests and the SysEx-page test, I still need to look for other tests with the same block.

The behaviour must not change. NoOutputDevices has to leave every other field at its default, just as the hand-written blocks did, and CaptureOnly must still set the two flags plus the file. The existing window tests, such as the settings-restart and snap/quantize dialog tests, already cover this, so running them is the check. Separately, the velocity lane's mousePressEvent now passes NotesBetween straight into BeginEventChange instead of going through a local; that should be a pure cleanup.